Tests that give the play scene a header, hourglass, dialog or dropped treasure have to go through a test-only static helper on TestPlayScene. Tests should set these scene members directly, like production code does, so the helper can go.

Right now the phase machine tests call TestPlayScene::hold(field->hourglassSprite, hourglass) and TestPlayScene::hold(field->headerSprite, header) to plant a sprite in the scene before sending events. The rules, input and click-tool tests do the same for droppedTreasure, openDialogSprite and statsDialog. That helper is a test-only way into how the scene stores these pointers. The members themselves probably already offer a reset, so calling field->hourglassSprite.reset(hourglass) says the same thing directly and lets me delete the helper. I am changing every call site at once, in this file and in the other test files, so nothing is left using it.

The main thing to check is ownership. Some of these tests also hold the objects through keep() or Held<Block>, and the canvas gets the header and dialog sprites through addSprite. I still need to confirm that reset only records the pointer and does not take ownership, otherwise it could double-free. The assertions should stay as they are, for example that the header leaves during the game-over step and that droppedTreasure compares equal to nullptr after a bomb, so they prove the behaviour is unchanged.